The results window and the new growing-table output can both write CSV, but each decides the quoting and the choice of CSV over TSV from the file name in its own way. Saving the results should give exactly the same CSV, and pick CSV for exactly the same names, as the tables written on the command side. Otherwise the two outputs can quietly drift apart.

Today ResultsAsCsv splits the memo text on line breaks and drops a trailing empty line. It splits each line on tabs and wraps a field in quotes only when it contains a comma, a quote or a carriage return, doubling any inner quotes. Each record ends with "\r\n". Separately, SaveResultsTo chooses CSV with a case-insensitive ".csv" suffix test. The growing table needs the same per-record formatting, so keeping two copies invites divergence. I'll make the shared TableRecord(line, TableFormat::Csv) the one place that turns a tab-separated line into a record, and build the result directly as a QByteArray. Because line.toStdString() is UTF-8, the bytes should match the old toUtf8 output.

The trailing-line handling stays here, since TableRecord works on one line. SaveResultsTo should switch to FormatForName on the encoded path, so the name rule is shared too. I still need to check that FormatForName stays case-insensitive. A test should pin down commas, quotes and CR in fields, the CRLF ends, a final newline, empty input, and ".CSV" names.